The IRC server accepts plain TCP connections only, so clients that want an encrypted link have nowhere to connect. I want an optional TLS port, configured beside the certificate and key in the settings file, so that TLS clients are admitted and served just like plain ones.

Right now RunConnectionThread accepts a socket, starts its successor, and then admits and serves the connection inline. That means building the OutputQueue, calling commands::AdmitConnection with net::TcpPeerPort(socket), running Serve, then DisconnectCleanup and DrainAndClose, or DrainAndClose(0) when the connection is refused. A TLS thread relays the decrypted session to a connection thread that serves its plain end. That path needs the same admission and serving, but with the peer's real address and port and the client certificate fingerprint. Asking TcpPeerPort on the plain end would probably give the wrong port.

So I'm moving the body into a ServeConnection function declared in this header. It takes the address, the port (-1 when unknown) and the fingerprint, and passes the fingerprint on to AdmitConnection. I'm not copying the code into the TLS thread, because two copies of the cleanup order would drift apart. The plain path calls it with an empty fingerprint. The header now needs <string>. A test should check that a refused connection still closes with nothing sent, and that an admitted one still drains before it closes.